The record factory only builds string records. For the global, death, object and startup script categories it returns nothing, so script sections can be neither read from a level nor created fresh. Both reading and creating should give a proper script record, carrying the script kind that matches its category.

Right now `Create` is the single switch behind both `ReadRecord` and `NewRecord`. It maps the string-like categories, with Groups and CustomText among them, to `ZR3String`, either built from the `ByteReader` or default-built when the reader is null. Every other category falls through to `default` and returns nullptr. The four script categories land there, so callers get nothing back for them. Because both entry points run through `Create`, one new case group fixes reading and creating together.

All four categories share one script record type and differ only in kind. So I'll group them and derive the kind with `ScriptKindOf(category)`, cast to `std::uint8_t`. The record then knows its flavour even when it isn't parsed from bytes. I still need to check that `ZR3Script` has both a `(ByteReader&, uint8_t)` and a `(uint8_t)` constructor. I also need to check that `ScriptKindOf` handles all four categories. While I'm here, I'll reflow `NewRecord` onto several lines. Tests should check that `NewRecord` returns a non-null record for each script category with the right kind. They should also check that a round trip through `ReadRecord` keeps the kind, and that unknown categories still return null.